The protection settings read their counts and limits with a number check of their own. It rules on input in its own way and words its complaints in its own way, so it drifts from the other daemons, which now share one number syntax. A value like "0", "-3", "10s" or one above the limit should be judged exactly as elsewhere, and reported in the same words, still naming which protection stays off. The protection listing also repeats those configuration warnings under the settings it prints. It should show only what is in effect, so each warning appears once.

Today `Checker::check` hands the raw text to a local `parse_count`. That function returns absent for a null pointer. It allows only decimal digits with an optional leading minus, which exists only to tell negative numbers from text. It then sorts failures into not_number, negative, zero and too_large, each with a line in `kVerdictText`, and adds "(at most N)" when the value is too large. The warning takes the form name 'text' problem: protection off. This duplicates rules the other daemons now get from daemonkit's number syntax, so the same mistake in two configs gets different verdicts and different wording.

I want `check` to keep its null test, which means a missing option stays absent and silent. After that it builds a `NumberSpec` of 1 to `maximum` and lets `parse_whole_number` judge the text. It takes the value only on a valid verdict, and otherwise takes the wording from `number_problem`, keeping the name, the quoted text and the ": protection off" tail. Asking for a minimum of 1 covers what the zero and negative cases did. Rebuilding a fine-grained verdict locally would just be the old table again. So the local `Verdict` shrinks to absent, valid and invalid, and `kVerdictText`, its static_assert, `parse_count` and the cerrno and cstdlib includes can go. I still need to check that no caller tests for the old specific verdicts rather than for valid or absent.

Edge cases to think through are "0" and negatives, which now fall below the minimum. Empty text and text with spaces or units should come out as not numbers. Hex is not enabled in this spec. The shared parser also reports leading zeros, so "010" probably still counts as valid ten here, as it did before. The value comes back in the parser's own type and is cast to long, which is safe because `maximum` is a long.

`protection_listing` currently ends by printing every entry of `config.warnings`. Those warnings are probably surfaced by the config audit already, so I drop that loop to keep the listing to settings in effect. That is worth confirming where the warnings are consumed. Tests should pin "0", "-1", "abc", "10s", a value just over the maximum and a valid value. Each bad value should give one warning with the shared wording and the protection named as off, and a null option should give no warning. They should also confirm the listing carries no warning lines.